The simulated ESCs always use the plain layout without sensors, so the settings code for current protection and current-sense calibration cannot be exercised against a simulator. The esc, 4way and fc simulated devices should accept a "current-sense" command-line option that makes every ESC the current-sensing layout.

Today TSimFcConfig carries the ESC count, profile, variant, faults, McuId and BootloaderRev. Build passes only McuId, BootloaderRev and OneWire down to each TSimEsc, so every ESC behind the flight controller reports the sensorless layout. To get a current-sensing ESC behind the fc, I need a CurrentSense field in TSimFcConfig, defaulting to false so existing setups keep their behaviour. Build then forwards it into each TSimEscConfig, and ApplyOption accepts "current-sense" with no value and sets it. The 4way board gets the same field, and I keep the name identical across esc, 4way and fc so one command-line row can serve all three.

The comment above ApplyOption should list the new option. Its header wording is one place where I don't repeat the reason: TSimEsc defines what the layout means. A test should build an fc with CurrentSense and check that every ESC reports the current-sense layout. It should also check that the default stays sensorless.